The elliptic arc unit test places its three points with simulated presses that the canvas gesture tests already cover, so point placement is checked twice in two places. Point placement by presses should be tested only at the canvas level, including finishing on a third point in the second point's column. The unit test should keep only the placing rubber band.

Today the TMyElliArc test PlacingWithThreePresses does two jobs. It calls Click three times on a bare arc, expects false, false and then true, and checks ThePoints. After that it builds a second arc with AddPointByMouse to check the rubber band, meaning the handles and then the arc drawn to the mouse. The press sequence repeats what the canvas test MouseEllipse already does through real mouse clicks. The one fact found only here is that a third point in the same column as the second still finishes the arc. I move that fact into the canvas test by checking the second shape's ThePoints, {220,40}, {300,40}, {300,120}, and by extending its comment.

With that moved, the unit test keeps only the rubber-band part. I rename it ThePlacingRubberBand and add a short note that the presses belong to the canvas gesture tests. The Click using-declaration is then unused here, so it goes. Other tests in this file may still use Click, so that needs a check first.